Large blocks now get their pages straight from the system (reserve, commit, extend, release) and no longer come from the shared heap. The test heap can fail chosen heap calls but not these system calls. So out-of-memory sweeps cannot check what happens when a page reservation, commit, extension or release fails. Tests and the fuzz target need to fail chosen system calls the same way they fail heap calls, and count them.

Today TestHeap saves the real heap methods with MemGetHeap, installs its own Alloc, ReAlloc and Free through MemSetHeap, and puts the originals back in its destructor. Each of its calls first asks a FailurePlan whether to fail. The platform layer now has a separate set of map calls, PlatMapCalls, with Reserve, Commit, Extend and Release, which large blocks use below the heap. TestHeap does not touch that set, so those calls never fail in a test. I will handle them the same way. I save the real set with PlatGetMapCalls into innerMap_, install static forwarders with PlatSetMapCalls, and restore innerMap_ in the destructor before the heap methods go back. These calls get their own FailurePlan, system_, so a sweep can pick which layer it fails, and FailSystemAt, SystemCalls and SystemFailures mirror the heap's interface.

One edge case needs care. Commit and Extend can be null: Windows has no extend, and the POSIX path probably has no commit. Code above probably reads a null entry as "this system does not offer it", so a forwarder must not put something there. I keep null where the inner call is null. A failed call returns nullptr or 0 without calling down, so nothing is mapped or leaked. The OOM sweep test gains a Layer parameter, and each case gains expected system-call counts per platform kind. Those counts should pin down that a clean run makes exactly the expected calls, and that failing each one in turn leaves the list as the contract says.